The time round-trip test, which checks that whatever the formatter writes the parser reads back, does not yet cover English in EBCDIC code page 037. Japanese IBM930 is in the set, but its base form is skipped because it reads code page 037's letters, so no locale actually exercises them. Add English under IBM037 to the locales the test walks, with the same forms and the same field checks as the rest, and make the header comment say so. While in there, the test's logic for carried fields and for the field comparison is long and repetitive, and should read more simply.

The test builds random times from 1930 to 2029, formats each with PLTimeToString in every form and format for each locale in kLocales, and parses the result with PLStringToTime. Two things must hold: the whole text is read, and the fields the format carries come back unchanged. The locales are English, German, French, Japanese and Russian, each in UTF-8 and a legacy code set, with Japanese also in IBM930. The base form of IBM930 is skipped because it reads code page 037's letters. That means those letters are never round-tripped anywhere. Adding "English_UnitedStates.IBM037" to kLocales closes that gap. English is the obvious choice because its names and %p markers are plain Latin letters, and those are what 037 encodes. The header comment has to list it beside IBM930, and I am rewording that comment so the skips are stated in one sentence.

Deciding which fields to compare is the job of carried(). It scans the format for % directives, skips any #, E or O modifiers, and maps the conversion letter to field bits through a long switch. For %x, %X, %r and %c it recurses into the locale's own formats: item 80 for the date, 81 for its # form, and 79 for the time. The switch is mostly a letter-to-bits table written out by hand, so I am replacing it with a small static table of letter groups and their bits. The nested formats become two plain ifs: one for x or c, which pulls in the date format (81 when the character before the conversion is #, otherwise 80), and one for X, r or c, which pulls in item 79. The # check stays as it was. It looks only at the character just before the conversion, so %#Ex would still see the E. I am keeping that behaviour rather than changing it along the way.

The depth guard was uneven. %x and %X checked depth < 4 before recursing, but %c recursed with no check at all, so a locale whose date format refers back to %c could in principle recurse without end. I am moving the guard into the loop condition. At depth 4 or more nothing is scanned, so every path is bounded the same way. One small difference: at that depth, direct letters are no longer counted either. Real locale formats never nest that deep, so this should not matter.

The comparison built an array of pairs, each holding a bit and a (got, want) pair, and asserted each field whose bit was set. I want two parallel arrays, want and got, in the order year, month, day, hour, minute, second. Each index f is then tested against bit 1u << f. This only works if kYear, kMon, kMday, kHour, kMin and kSec are exactly bits 0 to 5 in that order. Their definitions still need a look before I rely on that. kTwelve and kMarker must sit above those six bits. The hour adjustment stays as it is: the hour is compared modulo 12 when the format carries a 12-hour field without a marker.

The failure message changes slightly, from the bit value to the field index. The locale name and form number stay in it, so a failure can still be found. The assertion becomes ASSERT_TRUE on "bit not set or values equal". That gives a less detailed message than ASSERT_EQ, but the context is still there.

What the test should pin down for IBM037: every form writes a nonzero length, the parser consumes exactly what was written, and year, month, day, hour, minute and second come back for every format that carries them. That includes month and weekday names and the AM/PM markers in 037's letters. If English under 037 left %p empty, the existing marker skip would handle it, but I expect it does not.